The public C header gives no way for code that includes it to learn which version of the library it is built against. Users cannot check at compile time or report a version string. The wanted outcome is a version in the header that matches the library's SONAME and package versions. The C99 test program should check that the header and the build never drift apart.

The C99 test file covers statuses, messages, out-parameters, contexts, options, render modes and host processors. Nothing in it touches versioning, because the header declares none. I am adding major, minor and patch numbers plus a string form to the header, with a comment tying them to the SONAME and the pkg-config and CMake versions. The catch is that these are typed by hand in the header, while the build system holds its own copy. A test is the cheap way to stop the two from disagreeing. Generating the header from the build is the alternative, and I'd rather not take it on.

So test_version compares each header macro with a VESKORA_BUILD_VERSION_* value. The build has to pass these in as compile definitions for the test target, and that build change still needs making. The test also rebuilds "MAJOR.MINOR.PATCH" with sprintf into a 64-byte buffer and compares it to VESKORA_VERSION_STRING, so the string can't drift from the numbers. I run it first in main, and the top-of-file comment gets updated to mention the version.